When a picture is printed from the command line and no printer is set up, the output goes to a PDF file in its place, but the user is only told about it in a dialog box. A headless command-line run needs to report the PDF's location on standard output instead.

RunPrintPicture builds a TextPrinter with the environment and the printTo target and sets the copy count. It then prints either a clipboard name or the picture's absolute path. When no printer exists, the printer probably falls back to writing a PDF and announces the file in a message box. That suits the GUI, but from the command line a box is the wrong channel: it may block or never be seen, so the user does not learn where the picture went.

I would give TextPrinter a notice callback and let RunPrintPicture supply one that writes a line to stdout. The line states that no printer is set up and gives the PDF path in native separators. This keeps the GUI's default box intact and avoids a "command-line mode" flag inside the printer. TextPrinter still needs SetNoPrinterNotice and a call to it at the point of fallback, defaulting to the box when unset. A test should run the fallback with the callback set, check that the path comes back and that no box appears, and check that the clipboard target behaves the same.